The RTF writer, the document builder and the font table each decide separately which characters can't be ordinary text. Their rules already disagree, and font names keep characters such as control codes or object markers. One shared rule should apply everywhere.

Right now `RtfOutput::character` skips anything `leftOut` rejects: characters below 0x20, 0x2029, 0xFDD0, 0xFDD1 and 0xFFFC. The builder's `unwanted` covers nearly the same set but exempts tab. That difference never shows in output, because the writer maps tab to `\tab` through the escapes table before the check runs. Still, two hand-written lists will drift. `FontTable::commit` only trims the family name, so a stray control or marker character can end up in a font family.

I'll move the rule into a shared richtext character header. It will expose a `belongsInText` predicate and a `withoutNonText` string helper. The writer and `cleaned` call the predicate. The font table strips names with the helper before trimming. The shared rule probably keeps tab, as `unwanted` did, which is harmless in the writer because escapes are checked first. Tests should pin down that tab is still written as `\tab`. They should also check that the separators and markers are dropped in both directions, and that a font name containing them comes out clean.